Bitmap-font text decodes UTF-8 differently from the rest of the engine. When a string ends partway through a multi-byte character, the font misreads the leftover bytes as a shorter, wrong character instead of a replacement mark. Cut-off or malformed input should decode the same way everywhere, showing U+FFFD for each stray byte, so text renders predictably.

`BitmapFont::toCodeUnits` has its own UTF-8 decoder. It picks the sequence length from the lead byte, but only if enough bytes remain. If they don't, it falls through to the next shorter branch. So an 0xF0 lead with only three bytes left is decoded as a three-byte sequence with the 0x0F mask, and a cut-off three-byte lead becomes a two-byte one. That yields a bogus code point and swallows the trailing bytes. A lone continuation byte, or a lead byte with nothing after it, already becomes U+FFFD. The text field keeps a separate copy of the decoder, and the JSON and file code keep their own encoders that differ slightly from each other, so these copies drift apart.

Rather than patch the branch conditions here, I'll call the shared `platform::utf8::next` decoder. It fixes the length from the lead byte first and drops to a single U+FFFD byte whenever the sequence would run past `n`, so decoding never reads past the end. The other decoders and encoders should move to the same shared helpers. The surrogate-pair splitting for code points at or above 0x10000 stays unchanged. A test should check that input cut off after "\xE2\x82" reads U+FFFD and advances the index by exactly one, and that encoding then decoding well-formed text gives back the same code points.